The only 9600-baud block test today reads two words and writes one byte. Over a line that just paces the panel's replies, that proves little about real installations. In the field the panel takes a while to answer each request, and a USB serial adapter hands its bytes over in bursts at its latency timer's ticks. I want a test showing that the largest block reads and writes still succeed under that timing: 9600 baud, a 20 ms turnaround and a 16 ms latency timer. The data should need DLE stuffing, and nothing should be logged.

The current test starts the simulator at 9600 baud, reads two words from 0x01A2F3 and writes one byte there with an 'E' write. Its comment admits the short blocks only have to arrive within the receive's five 10 ms pauses. So it never tries a long reply delivered in bursts with gaps between them. It also never tries a panel that waits before answering, or a request that itself takes line time to reach the panel. Those are the conditions where the quiet-poll counting in the receive could cut a reply short.

The simulator is gaining the field timing I need. Baud now paces the host's bytes inbound too. A turnaround delays each reply, and a latency timer releases the reply in bursts at its ticks, or as soon as a full USB packet has filled. Once the line is paced both ways, an ENQ announcement can already be on its way when a request goes out. The receive should then not treat that ENQ as the start of the reply, or it will wait only the short silence of a begun reply instead of the whole window. I'll rely on the driver-side change for that and on its own exchange test.

For this test I fill 254 bytes at 0x003000 so that every third byte is 0x10. That forces DLE stuffing all through the reply and makes it longer. I read all 127 words and check each word against its two little-endian bytes. Then I write 127 words of 0x1010 + i at 0x004000 and check that the last one lands as "8E 10". I use ASSERT and print the log on failure so a broken exchange is easy to diagnose. The 0x01A2F3 byte no longer comes from an earlier read, so I set it to 0x34 before the 'E' write still expects "39". The log must stay empty.